The platform headers all sit in one flat platform/ directory, so windows, controls, application plumbing, database and text helpers are mixed together and hard to navigate. They should be grouped into subdirectories by concern, and every include should point to the new locations so the project still builds.

Today this window base source includes Window.h, Application.h, BevelButton.h, Canvas.h, ListBox.h, MenuModel.h, PopupMenu.h and StyledTextArea.h straight from platform/. I am sorting these headers into groups. Controls go to platform/controls (BevelButton, Canvas, ListBox, PopupMenu, StyledTextArea, TextField, SpellChecking, BusyWheel). Window-level pieces go to platform/windows (Window, MenuModel, Desktop, ContextClick, ControlTable). Application and UserSeam go to platform/application, Database to platform/database, and Texts to platform/text. I keep the include roots as they are and add a path segment, rather than adding each subdirectory to the include path, so that an include still shows which group a header belongs to.

In this file the own header, platform/windows/Window.h, stays first. The other includes are re-sorted alphabetically by their new paths, so MenuModel now comes after the controls. Every file that includes these headers needs the same rewrite, and so does the build list of sources and headers, which still needs a look. Nothing changes in behaviour. The check is a clean build with no stale platform/ include left anywhere.